When a list view such as ticket tariffs, door groups, work groups or time zones saves its edits, each update or delete of an existing row runs in its own transaction but writes straight by id. Nothing first secures the row inside that transaction. If another workstation has changed or removed the row since it was loaded, the save can act on stale data without any sign of it. Every transaction that modifies or deletes an existing row should first guard that row by its id. Inserts of new rows need no guard.

Today the saving logic of these views writes each row in a transaction of its own. For a changed row it sends `kBegin`, the update, its `Audit` entry and `kCommit`. A marked row gets a delete, plus the rule deletions for groups and zones, each audited, inside the same kind of block. Inserts get their own block too. Where a reference check is needed, it runs before `kBegin`, outside the transaction. None of these blocks touches the target row before the write. That is the gap: the write trusts that the row is still the one the user loaded.

I want one guard statement per existing-row transaction, built by a single shared helper, `BuildRowGuardById(table, id)`. It takes the table name and numeric id, so tickettariffs, doorgroups, workgroups and timezones all produce it the same way. This avoids a per-view builder like `BuildTicketTariffReferenceCheck`. The guard probably works as a locking or existence read. Its exact SQL and how its result is checked still need a look in the helper. It must run right after `kBegin` and before the first data statement, so that it belongs to the same transaction it protects. It is not audited, since it changes nothing.

There are a few edge cases. Inserts have no id yet, so their transaction stays guard-free. A row that is both new and marked is left alone, so it gets no guard either. The reference checks stay where they are, ahead of `kBegin`. When the update or delete later fails, the guard has already run, so the expected sequence starts with the guard and ends with the failing statement, then `kRollback`. In the time zone case where the user answers No to a zone in use, the earlier update was already committed with its guard, and the save stops after the reference check.

The shared save path every view uses is what needs to change. After that, every view's saving test has to expect the guard at exactly that position. That covers the mixed update, delete and insert run, the failed-delete rollback and the failed-update rollback. It also covers the door-group run that ends with one refresh, which must stay unguarded. The tests should pin down the ordering and show that inserts never carry a guard.